The channel tests for the share sheet and the file picker each carry their own copy of the same scripted plug-in fixture. That copy includes the event loop, the hub, the plug-in channel, the recorded calls, the scripted answer, the hold flag and the finish helper. The duplication makes the tests harder to keep in step. Each test should state only its channel and its default answer, and the rest of its behaviour should stay the same.

Today ShareSheetTest builds its own fixture. It holds a manual-clock EventLoop, a MessageHub and a MethodChannel on the plug-in messenger for kShareChannel, plus a calls vector, an answer function that defaults to success("done"), a hold flag and an optional held result. Its constructor installs a handler that records each call and then either parks the result or calls answer. A finish helper runs the loop until idle, expects the future to be completed without error, and returns the value. FilePickerTest repeats all of this almost line for line. Only the channel, the default answer (an empty EncodableList) and the future type differ.

I plan to move that plumbing into one shared base, testing::ScriptedPluginTest in support/scripted_plugin.h. It takes the channel name and the default answer as constructor arguments. Each fixture then keeps only its subject, here ShareSheet built on hub.appMessenger(). That means the base must expose hub, calls, answer, hold and held under the same names. Finish must also work for any future type, probably as a template, because ShareStatus and Paths both use it. An injected channel name and answer is better than a base with virtual hooks, since the channel is needed while the plug-in channel member is being built. Existing tests that set hold, read held or replace answer must still compile and pass unchanged, and that is the check that proves the base behaves the same.